The ChampionsScreen constructor is one long block. It builds the heading, the championship tiles, the filter combos, the side column and the hidden details panel, then calls ShowPanel. It also relies on a local button lambda that is captured again inside the panel's action lambda. This is hard to read and hard to change without touching unrelated parts. I'd like the construction split into clearly separated stages, one per area of the screen, each readable on its own. The widgets, their names, their geometry, their connections and the final panel state must stay exactly as they are.

Right now the ChampionsScreen constructor does everything inline. It places the "Current Title Holders" heading and builds defaultBelt_ and the tiles with their picture slots. It adds the filter caption and the cardLevel_ and gender_ combos. It adds pageLine_, the prev/next/add/home buttons and help_ in the side column. Then it builds the details panel starting with shape3_, and finally calls ShowPanel. The framed buttons come from a lambda named button that captures this. Later, inside the panel section, an action lambda captures by reference and calls that button lambda, then overrides the height to 495 and centres the text.

The screen has natural sections, and the other screens (WeeklyShowsScreen, OtherWrestlersScreen) are getting the same treatment. So I'll give ChampionsScreen private member functions BuildHeading, BuildTiles, BuildFilters, BuildSideColumn and BuildPanel, declared in the header. The constructor will call them in the original order and then ShowPanel. Keeping the order matters because Qt stacks siblings by creation order, and the comment on the panel says it stays hidden until a tile is clicked. Reordering could change what overlaps what.

The one real obstacle is the button lambda. Once the side column and the panel live in different functions, they can no longer share a local lambda. I'll turn it into a free helper in the anonymous namespace, ChampionsButton, that takes the parent widget explicitly. It will keep the same Verdana(14.25) font, box frame and 480-twip height. I'm choosing a free function over a member because it needs no state, and it sits next to the other file-local tables like kTitleLines. The action lambda inside BuildPanel stays local and still captures by reference. It now calls ChampionsButton(this, …), and since this is a member-function context, [&] captures it correctly. The combo lambda in the filters section only serves that section, so it stays where it is.

Edge cases are mostly about ordering and lifetime. Anything one stage creates and a later stage uses has to be a member rather than a local. I should check that the tiles, filters and panel code don't reference a local from another section. The heading label is local but used only in BuildHeading, and the same goes for filterCaption. The connect calls move together with their widgets, so every signal is still wired before ShowPanel runs. ShowPanel has to stay after BuildPanel, because it acts on the panel widgets.

Outside this file, the header needs the five new private declarations. The parallel refactors of the other screens take the same approach, using explicit member helpers where several stages share code. That differs from what I'm doing here with a file-local helper.

For tests, the point is to pin down that nothing visible changes. After construction, the object names should still resolve: Label1, DefaultBeltPic, FilterLabel, PageXofY, PrevPageButton, NextPageButton, Label16, Label15, Label14 and Shape3. The geometry of the side-column buttons should still be 480 twips high, and the panel action buttons should still be 495 high and centred. The panel should start hidden, as ShowPanel leaves it. Clicking prev, next, add and home should still reach PrevPage, NextPage, OpenAdd and HomeClicked.